The movement-scheme window in the main window stays cut off from the pages. Picking a direction on the directions page does not focus it in the scheme, and focusing a direction in the scheme's tree does not move the page. Phase pages also cannot reach the scheme to colour it by the selected phase. Users expect both views to follow one selection.

Today the main form builds the scheme window once, in CreateSchemeWindow, and only shows it from the scheme action. The SchemeLink override it needs to expose is missing, so pages that want to colour the scheme by a phase have nothing to call. I'll have the form own a link object over the scheme form. It is created with the window and reset before the window is deleted, so it never outlives the form. The main form's header only needs a forward declaration of that link type.

For directions I'll wire the trends grid's SelectionChanged to the scheme's SelectDirection, and the scheme's DirectionFocused back to the trends page. Two traps need care. The first is echo: moving along the row of the direction the scheme already shows must not reset its focused object. So I remember the scheme's last reported direction and skip rows equal to it, and I set it back to -1 on deletion. The second is rebuilds: the tree loses focus when the document is rebuilt. So only a non-negative direction, reported while the window is visible, moves the page. Tests should check both sync directions and that selected trajectories turn lime.